After a DDP fileset is read, callers cannot tell which files in the folder it was actually taken from. Those files may be named differently on disk from the standard names. Anything that needs to list, copy or check the fileset has to guess. The reader should report, after a successful read, the names of the files it used as they appear in the folder.

Right now readDDP only returns success or failure. Internally the reader locates the identifier, map, PQ descriptor, optional CD-Text file and each image through findFile, but it discards the resulting juce::File objects once read() finishes. Only the names the map requests, and the standard names, survive. The folder's real spelling is probably lost. I'll have the inner reader gather each found file's getFileName() at the end of a successful read(). It adds the control files only when they are a real File, so a missing CD-Text file is left out. It adds image names with addIfNotAlreadyThere, because several tracks can share one image.

DDPReader then keeps a copy in a private StringArray and exposes it through a const-reference getter. The getter's comment ties the list to the last successful read, so I only assign the list when read() returns true. Doing it in the reader avoids a second folder scan, which could disagree with findFile's matching. Tests should cover three cases: a shared image appears once, names come back with the case they have on disk, and an absent CD-Text file is not listed.